Today the benchmark file times only the committed sample ship case. A PENDING note lists three more cases still to be written: a member-built semi-submersible of four columns and four pontoons, the largest ship case the tables allow, and the largest semi-submersible of 50 piercing members. The largest semi-submersible should run only when asked for by name. Each case should be timed with the reuse of earlier results (hull solves and cylinder drift coefficients) both on and off, so we can see what the reuse saves on realistic and on extreme inputs.

BM_TypicalShipCase does everything in one function. It creates a scratch folder named "ship" and copies the sample ship into it. It loads the case and snapshots the loaded TPCM and LOWCOF. Then, on each iteration, it restores the snapshot, resets the analysis records, clears the captured units, and times BRVCOR. After the loop it checks that BREVOUT.stxt exists and resets the session. The PENDING comment asks for three more cases that are built in code and run the same way. Copying that body three times would be wasteful, so I want one helper that carries the setup, loop and teardown and takes a tag, a shaping callable applied to TPCM once after loading, and the keyboard answers.

The shaping has to happen before the snapshot into `loaded`. If it does, every iteration restores the shaped case, and the shaping is not part of the timed region.

The semi-submersible is built by shape_semi in the test helper header semi_ring_case.h, which the reuse test also uses. I include that header through a relative path so the benchmark and the test analyse the same vessel. A semi run may stop on notices that wait for keyboard input. I therefore bind the answers inside the paused part of each iteration, so a stale keyboard from an earlier run never leaks into the next one. I pass four newlines, which I expect is enough to get past them, but I should confirm that on a real run.

The point of timing this is the reuse. Each benchmark takes an argument named "reuse" that is 0 or 1. It sets set_rao_solve_reuse and set_member_drift_reuse before the snapshot. Calling set_member_drift_reuse also clears the kept CYLDFT slots, so the off run starts clean. After the run I turn both switches back on, because on is the default and any later benchmark must not inherit "off".

For the largest ship case I use the limits the tables allow. There are 100 periods from 2 s in 0.5 s steps. LANGARR is set to 0 with 361 headings at 0.5 degrees. For the low-frequency rows, BRVFRQ_DELTA is 0.005 and BRV_PD_MIN is 1.2566, which by 2π/(1.2566·0.005) comes to 1000 rows. That case is slow, so it runs a single iteration and reports in seconds. The 50-column semi takes minutes, so it must not run by default. In BM_LargestSemiCase I read benchmark::GetBenchmarkFilter, and unless the filter names LargestSemiCase I call SkipWithError and still drain the state loop before returning. That case only runs with reuse on, since timing the off path for minutes adds little.

A few edge cases need care. The "no report written" check stays after the loop for every case. Skipping the large semi must happen before run_case, so that no scratch folder or global state is touched. The sample ship now also runs twice, once per reuse setting, so its earlier single figure becomes two.

Correctness belongs to the test rather than the benchmark. The test builds the four-column semi with sea and swell, wind and current, and runs it with reuse off and then on. It checks that the report is the same byte for byte and longer than 10000 bytes. It checks that no drift reuses are counted when reuse is off and that some are counted when it is on. Its TearDown must also restore the member drift switch.